The glove simulator's silence fault only stops cleanly on a frame boundary. A real glove can also go quiet partway through a frame. We need a way to make the simulator stop after a few bytes of the next frame, so clients are tested against a truncated frame followed by silence.

Today `emitFrame` sets `silent_` once `number == f.silenceAfterFrames`, after that frame and any garbage are queued. Everything stops on a frame boundary. I plan to add a byte count, `silenceBytes`, to `Faults`, and parse it as an optional second argument to `silence=N[,B]`. B must be at most 60, so a cut never delivers a whole 61-byte frame. When B is zero I keep the old path. When B is set, the next frame after N goes through an early branch instead. That branch flushes any pending burst, queues only the first B bytes of the frame, marks the core silent and returns. Truncating the frame itself keeps the cut exact and simple.

For tests, I want one core test with silence after 2 frames and 30 bytes. It should check that exactly 2*61+30 bytes come out, that the third frame's ':' is at offset 124, and that "V" then gets no reply. I also want to check that with no byte count, "V" gets no answer right after the last frame, even before the next frame is due. The simulator's pty test and its usage text switch to the new form, and "silence=3,61" has to be refused.